The main window's toolbar button for manifests ("btnManifestos") does nothing today: no window is connected to it, so it stays disabled. Users need it to open the manifests window, as a modal dialog, so they can reach manifests from the main window.

Right now the main window's entries are wired to windows through the registry, and an entry with no window registered stays disabled. The test EntriesOpenTheirWindowsThroughTheRegistry pins this. It lists btnManifestos among the disabled entries, next to mnuCadClientes, mnuMovVendas and the rest. Only entries like LimpezadeBancodeDados1, which the registry already maps, and the fixed ones (logoff, exit, about, SuporteRemoto1, NotasdaVerso1) are expected to be enabled. The manifests window TmovManifestos exists under fiscal/invoicing, so the fix is to register it for btnManifestos in RegistrarJanelas. It should open modally through AbrirModal<TmovManifestos>(), the same registry path the other entries use. I won't special-case the button in the main window code.

The test moves btnManifestos from the disabled list to the enabled list. The other entries keep their current expectations. There is one thing I still need to look at: whether btnManifestos also answers to an access code in the gated-entry test. If it does, an enabled state could interact with those permissions. The opening table further down in this test probably deserves a row showing the button opens TmovManifestos.